The ui directory is a flat pile of files. Dialogs, picture code and shared widgets all sit side by side, and some files hold more than one window. The detection assessment and the projection by fuel type windows, for example, share one source and one header. Finding a window's code, or judging what a change touches, is harder than it should be. I want the ui sources grouped by role into calculators, pictures and widgets, with each calculator window in a file of its own. The dialogs must look and behave exactly as they do now, and the tests must keep passing.

Right now one source file builds two windows. CDetectionDlg lays out its table, hooks up the detection pictures and arranges itself. CFuelProjectionDlg follows in the same file. It builds its own layout: the instruction line and the FBP parameters column on the left, the inputs group with ffmc, bui, elapsedTime, wind, slope and aspect, the crown fire picture at the top right, the "FBP Projections by Fuel Type" result grid, and a calculator foot with a projection chart. The header pairs them the same way. The includes reach into a flat ui directory for dialog_parts, fixed_rows, result_grid, picture and so on.

The problem is organisation, not behaviour. Other files are already moving into ui/calculators, ui/pictures and ui/widgets, and forms into content, models, fields and exports. So this file should become the detection dialog alone, with its includes pointing at the new paths. I'm not adding a calculators/projection_dlgs.h that keeps both classes, because the aim is one window per file. A test that wants one window can then include just that one.

The fuel projection constructor moves unchanged into its own source file. Its new header declares CFuelProjectionDlg as a CModelDlg over forms::FuelProjectionForm, pulling in the form model, hand_over and form_binder from their new homes. In this file I only cut that constructor and keep the closing ArrangeDialog call of CDetectionDlg. I also have to check that the remaining includes still serve detection. QHBoxLayout and fbp_input_groups are probably still used by its own layout. Meanwhile, related files move shared types such as kHoursInDay and HourSpan out of forms into emberlin, so any code in this dialog that names them under forms will need a look. The build files must list the new source, and the support headers the tests now include need checking too.

For tests, the existing projection dialog tests are the pin. They should now include detection_dlg.h and fuel_projection_dlg.h separately and still assert the same results. That covers the window title "EMBERLIN - FBP Detection Assessment" and the ten detection rows built from the hourly tables. PublishDiurnalDay moves into the support code and returns a success flag that the test checks with QVERIFY. The export tests should likewise still copy, save and report from both windows through their new headers. If anything changes visibly, the move was not a pure move.